Copying the TUK table to a file under a name the user types overwrites any existing file of that name without asking. After a successful copy nothing tells the user where the file went. The copy should ask before replacing an existing file. If the user declines, nothing is written and the dialog stays open for another name. After a successful copy, a notice should show the full path of the written file.

Today BitBtn1Click appends ".TUK" to the entered name and serialises Form1->TUK with tukFileBytes. It writes the bytes with writeFileSafely, reports a failure through errorNotice, and on success calls tukCopied, hides the dialog and shows MrezaForm. An existing file is simply replaced. I will check first with QFileInfo, and ask only when the path exists and is not a directory. A directory of that name should fall through to the write and its error notice, not get a replace question it cannot honour. On No I return before hiding, so the user can type another name. I compute shownFileName once and reuse it for the question, the error and the new notice. I give the success notice MrezaForm as its parent, after showing that window, so it appears over the window the user lands on.

The keyboard test that expected no message boxes now has to expect exactly one, starting "TUK je kopiran u datoteku". The file-copy test should compare the full native path in that notice. A new test should cover an existing file: after No the file is unchanged and the dialog is still visible, and after Yes the file is replaced.